When a process consumes one state of an object and yields another state of the same object, the OPL text should fold the pair into a single "changes" sentence. It only does this for plain consumption and result links. Other link kinds that form a state change on the same object side are still told as two separate sentences. Every such pairing should read as one change.

Right now SingleLinkSentence merges a link into a state-change sentence only when the verb string is "consumes" or "yields" and there is a parent state. So the decision depends on the wording the caller passes in, not on what the link is. Any other link type that also means "process takes the object out of one state and into another" never reaches MakeChangesSentence. I want the test to depend on the link's OPMType and the shape at the end. I'll add an OplPhrases::IsStateChangeSide(linkType, ShapeType(end)) predicate. I'll pass linkType into MakeChangesSentence so it can word the merged sentence for the right link kind. I'll also choose which side tells the sentence by linkType == OPMType::Consumer instead of by the verb string. The consumer side returns the merged sentence and the partner returns empty, so the change is not told twice.

MakeChangesSentence's signature changes, so its other callers and IsStateChangeSide itself still need a look, including which link types it accepts. Tests should check three things. A consumer/result pair into two states gives exactly one "changes" sentence. A lone link with no partner still gives its plain sentence. A link whose end is not a state is left alone.